When an SVG path is drawn straight from its text, the graphics side learns nothing about the path's size beforehand. It has to grow its buffers while drawing. The up-front count of the path data should also report how many drawing calls and numbers a complete draw makes, so the space can be reserved once.

Today `PathParser::countSteps` returns only a step count, which `PathBase::setPathData` keeps as `textSteps_`. It already scans the whole text once, so the cheapest place to tally what a draw emits is that same scan. Every step records its kind there, and I can add per-kind call and number counts. A cubic makes four calls with 16 numbers, a quadratic one call with 4, and a close two calls. An arc's polyline depends on the drawing's scale, so it is counted as its end alone. That makes the totals a lower bound for arcs. I'll keep those per-kind counts next to `drawStep` in PathSteps so they stay in step with it. Returning a small struct of steps, calls and numbers is better than adding out-parameters.

Callers change from a bare `size_t` to reading `.steps`. `PathBase` stores the totals and reserves only when the full path is drawn (`count >= textSteps_`), since a partial draw would over-reserve. Tests should pin that the steps still match `parse().size()`, and that for arc-free paths the calls match the drawn call list.